Animated cursor delays come out one millisecond short. A step of 10 jiffies shows as 166 ms in the listing and in exported Xcursor files, when it is really 166.7 ms and should be 167. Separately, a cursor-group resource whose header is packer junk gets read as cursors thousands of pixels wide. It should be refused as malformed, with the reason given.

Today AniStep::delayMs computes jiffies times 1000 divided by 60, so the fraction is cut off. Ten jiffies give 166, one gives 16, seven give 116. I want round-to-nearest, which means adding 30 before dividing by 60. Ten jiffies then give 167 and one gives 17. I'm putting this in a free constexpr helper next to AniStep so that the listing and the Xcursor writer use the same conversion. The input widens to uint64 first, so UINT32_MAX times 1000 can't overflow, and zero still maps to zero. The test should check several jiffy values against the helper, the JSON delay_ms, the plain listing, and the delays the Xcursor library loads back from the export.

CursorLibrary::group returns std::optional, which only says "no group". parseResourceGroup reads the count but never checks reserved or type. It also quietly clamps a count that exceeds the entries the bytes can hold. I'm changing group to return Expected<CursorGroup>. An out-of-range index becomes NoSuchGroup. The parser will require reserved to be 0 and type to be the cursor type, and a count that is larger than the room becomes Malformed, told why, instead of being clamped. Callers of group() will need a look to handle the error.